In the release catalogue list, the name column gets cut off even when the release, date and location columns need far less room than they are given. Long release names should show in full whenever there is space, and be shortened only when the list is too narrow.

The row painter header only describes how a row looks and paints its cells. It has no say in how wide the columns are, so the list probably gives each column a fixed or even share whatever its text. That means a long release name gets clipped while the short date or location column sits half empty. I want a pure function next to the painter that takes the list's total width and each column's measured need. It caps every column except the name at an equal share of the total, clamped at zero, and hands everything left over to the name column. A column missing from the needed list gets a full share.

The window then measures the text in the font the rows draw with, bold and italic, plus the text offset and a margin, and applies the result after reloading. Keeping the arithmetic free of widgets lets a test pin it down directly. A test should check that short columns keep exactly their need, that overlong ones stop at total / columnCount, and that the name column gets the remainder. It should also cover a short needed list.